The vireo command-line tool has no way to open a codec's settings dialog or keep what the user picks there. Add a `codec-settings CODEC [--from FILE] -o FILE` command that shows the dialog, optionally starting from saved settings, and writes the chosen settings to a file. Users can then reuse those settings in later exports.

The tool's main dispatches on the command name and knows only info, frame, audio and help; PrintUsage lists info, frame and audio. On the client side, DisplayVideoCodecPrefsDialog, ConvertQTAtomContainerSettingsToCodecSettings and BringVideoCodecDialogToForeground are placeholders that only call TakeRPCClient. The dialog call returns false and never calls back. The dialog and conversion data types are empty structs, so the service is being built out. Its records move to CodecSettingsRecords.h, and DisplayVideoCodecPrefsDialog becomes void, which probably means its outcome now arrives only through onClosed.

In main I add a codec-settings branch that forwards args to vireo::cli::RunCodecSettings, matching how RunAudio is reached. The branch sits before the help check. I also describe the command in PrintUsage and wrap the description so the column stays aligned. The subcommand itself still needs writing and should handle a missing -o and an unreadable --from file. A test should check that "codec-settings" reaches the new runner and that the usage text lists it.